When a script presses the print dialog's Cancel or Print button, whether by clicking it or with Escape or Return in a panel, the host does not treat it as the dialog would. Only an explicit commit, or the final commit, prints. A run that cancels still syncs panels and writes job tickets, and later lines run as if the dialog were open. Cancel should end the dialog with no Sync or final commit, and any later line should be refused naming the cancel line. Print should behave like commit. Both reports should say where the dialog was cancelled.

As I read the runner today, printing happens in exactly one place. `commit` presses Print for a script line, or for line 0 when it is the final commit that no line asked for. `mCommitted` only records that the last action applied was a commit. A `click pdlg 2` or a `key ... escape` goes to the toolbox like any other control action. The host probably never looks at which dialog command came out of it. So a cancelled run still gets its final Sync, a job-ticket file and a ticket in the report, and that misrepresents what a real dialog does.

I want the runner to read, after each action, what the dialog's buttons sent, however they were pressed, and act on it. Cancel ends the dialog at that line. Print runs the same Sync-to-tickets as commit. Keeping separate counts of Prints and Cancels taken lets me act only on new ones. Special-casing `click pdlg N` in the script parser would be the obvious alternative, but it would miss Return and Escape and whatever else a panel turns into those commands. Watching the commands themselves covers every route at once. The report needs a cancelled record holding script and line. That record has the same shape as the Print-refusal record, so the two can share one script-line type. The text report also needs a line saying where the dialog ended and that no panel was synced after it.

Several edge cases have to be settled. A Cancel after an earlier commit ends the dialog, but the commit's Sync and ticket stay. A Cancel clicked while a sheet is up is refused by the toolbox, so nothing should be taken. Once the sheet closes, the final commit prints as usual. A Print pressed on the last line must count as the print, so the final commit must not sync a second time. A Print from Return earlier in the script does not stop the final commit if later lines changed things, which gives two Syncs. Any line after a Cancel must fail the run with status 1. Its error reads "PATH:LINE: click: the dialog was cancelled at line N", and the report still carries the cancel line. The plugin must still be terminated in every case.

The test runs one table over these cases: Cancel clicked, Escape, a line after Cancel, Cancel after a commit, Cancel refused behind a sheet, Print clicked, and Return. For each case it checks the exit status and a JSON projection: `cancelled`, the first panel's summary, whether a job ticket exists, the Staple print-settings item, and the errors. It also collects the trace's Sync lines and compares them exactly. It requires "Terminate" in the trace. The last check ties the count of leftover Korvo.temp job-ticket files to the number of Syncs, so a cancel leaves none behind. Between cases I clear the trace and those temp files so the counts stay independent.

One more text-mode run checks the human report for the "Cancelled: the dialog ended at its Cancel button (path:3); no panel was synced after it" line, for "  job ticket: none", and for an empty stderr.

Two small supporting edits are needed. Counting newlines uses `std::count`, so the file needs `<algorithm>`. In the failures test's case struct I give `ppd` an explicit `= ""` default. Some of its cases probably omit that field, and the default keeps the aggregate initialisation clean under missing-initializer warnings when I build.